Dragging with the mouse has three gaps. Esc should cancel a running drag wherever the keyboard focus is, including another form's plain edit or a window of the same thread that isn't one of our controls. That window should not also receive the key, and once the drag is over Esc should behave normally again. A tree view drag should show a picture of the dragged node that follows the mouse, does not block dropping on the node beneath it, and disappears however the drag ends. Controls with no picture should drag with the cursor alone. Over an accepting target, the cursor should be the screen's standard drag cursor.

Today TDragOperation takes the capture on its own helper window, remembers the cursor that was showing, and on each move ShowCursor picks either the source's DragCursor or crNoDrop. Next to it sits TDragCursorHandle, which builds an arrow-and-box cursor from hand-written AND/XOR masks. The existing test only says the accept cursor is not crNo, so it would pass with almost any cursor. I want it to state the real rule: the cursor over an accepting panel is Screen().Cursors(crDrag), it is not null, and it is neither the crNo nor the crArrow cursor. Dropping the hand-made cursor means the screen's table has to supply crDrag by itself, and I still need to check that it does.

Esc is the main gap. The drag holds the mouse, but the keyboard stays with whichever window has focus. If that is another form's edit, or a foreign window of our thread, the key goes there and the drag carries on. Subclassing the focused window would miss windows we don't own and would break whenever focus moves. Watching in the application's message loop would miss modal loops. A thread-local WH_GETMESSAGE hook sees every posted message for the thread before any window does. TEscapeHook sets it up in the TDragOperation constructor, and Finish tears it down. The hook has to eat the Esc so the focused window never sees it. It also has to go away when the drag finishes, or a leftover hook would keep swallowing Esc. The test checks both: a posted Esc ends the drag with "end list on nil 0,0", no DragControl, no capture, and zero presses seen by the window. A second posted Esc then arrives as one press. I run it twice, once with the focus on a TEdit of another form and once on a raw window class that counts Esc itself.

A hook of this kind only sees posted messages. The image test instead sends Esc to GetFocus(), which there is probably the tree, so the existing path where the control ends the drag on Esc has to keep working too.

For the picture, once DoStartDrag has run, the operation asks the source for GetDragImages(start). The default presumably returns nothing. The tree overrides it and draws the dragged node's image and text into a bitmap. Move calls MoveTo(screen), and Finish resets the image right after marking the drag finished. With that order, drop, refusal, Esc and destruction of the source all remove the window, as long as destroying the source goes through Finish. That needs a check. The tree also has to clear dragNode_ in DoEndDrag so a stale node isn't used for the next drag.

The geometry test pins several things. The picture keeps the offset of the press point: pressing at the text's left+2, top+2 and moving to another node's left+2, top+2 puts the window's top-left exactly on that node's text corner. A further move of 10 by 5 shifts it by 10 by 5. The size matches the dragged node's DisplayRect, because the scene has no image list. While the picture lies under the mouse, DropTarget must still be b and the cursor crDrag, so the picture's window must never count for hit testing. I find it by its class name, TDragImage, and check after each way of ending that it no longer exists. The four cases cover dropping, releasing on a refusing node, Esc, and deleting the tree mid-drag.

Last, the list-to-panel drag must create no picture window at all, and that test ends its drag with EndDrag(false) so it leaves nothing behind. The tree scene starts its drag by the window's own detection: a posted move towards the target and a sent button-down. That way the test goes through the same path a user would.